When a room's provider process is killed, the room still counts as mounted: the domain keeps its registration and the room list shows it as mounted though nothing serves it. A killed provider should leave its room not mounted, and the list should show that.

Today installProviderLauncher wraps platform::fileprovider::host::processLauncher directly. That launcher starts the provider in a session of its own. A detached thread then reaps it with waitpid, but it throws the wait status away. So the application never learns that a provider ended, or how it ended. A provider killed by a signal leaves its domain registered and its row shown as mounted. I'm giving processLauncher an optional ProviderEnded callback that receives the domain and wait status on the reaping thread. If waitpid fails with something other than EINTR, the thread returns without calling it. The policy on what a killed provider means belongs to the app, not the generic platform host. So the launcher site calls corvane::app::providerLauncher from room_providers, which builds on that callback.

The callback runs off the main thread, so it must not touch the view. The domain registry watch, with refreshMountState, should probably carry the change to the rows. I need to tell a signal death apart from a normal exit after an eject or fusermount3 -u. The existing try/catch around launch stays. A test should kill a provider with SIGKILL and see its room not mounted. It should also check that quitting the application still leaves mounted rooms served.